Each extractor module describes its output by spelling out an FFmpeg encoder ID and a matching RGB pixel layout by hand, next to its demuxer list and file extension. The encoder and the layout must agree: BMP takes BGR24, PPM takes RGB24. Nothing stops a module from pairing them wrongly, which gives swapped colours or an encoder that will not open. Modules should only have to say which kind of picture file they write, and the matching encoder and layout should follow from that. The files written must stay byte-for-byte what they are today.

Today `FrameWriter` reads `format_.encoder` to find the codec in `prepare`. It reads `format_.pixels` three times: for the encoder context's `pix_fmt`, for the `rgb_` frame's format, and for the target of `sws_getCachedContext` in `encode`. Both values come straight from the `FrameFormat` each module builds. The struct carries an `AVCodecID` and an `AVPixelFormat` side by side, and only a comment ties them together. So the two module tables for bitmaps and pixmaps each repeat a pairing the writer could work out itself. Every module's format definition also depends on FFmpeg enum types.

I am replacing those two fields with a single choice of file kind, bitmap or pixmap. The FFmpeg details then live only in the writer. I will add two small helpers in the anonymous namespace, `encoder_of` and `pixels_of`, and use them wherever the fields were read. I considered keeping both fields and adding a check in `prepare` that rejects a mismatched pair, but that still leaves a wrong combination possible to write. It also only fails at run time. Deriving both values from one choice removes the mismatch outright.

Each helper tests for `FrameFile::Bitmap` and treats anything else as pixmap. With two kinds that is exact. If a third kind is ever added, these helpers are where it has to be handled. The extension stays a separate field set by each module, so ".bmp" and ".ppm" are still written by hand next to the kind. The caching in `prepare`, which reuses the encoder when width and height match, keys only on size, and that is still correct because the format is fixed per writer.

Beyond this file, the struct moves into its own `frame_format.h` with the new enum. The old definition comes out of the writer header, which includes the new one. The two module tables change to name the kind instead of the codec and layout. The entry code switches its include, and the one that needs the writer includes `frame_files.h` directly. A test should decode a known frame through both kinds and check the channel order: BGR in the .bmp and RGB in the .ppm. It should also check that the output matches what the old explicit pairs produced.